Multi-line edit controls do not honour tab characters. A tab is measured and drawn without tab stops, so it never reaches a stop and columns do not line up. Selected text can also shift against unselected text. Tabs should advance to regular stops when text is measured, drawn, wrapped and highlighted.

Today draw_context::text_out always draws with drawing_font(): it measures the background fill with that font's advance and calls its draw. The edit control needs to draw a row with a font that knows tab stops, and that font is not the context's own. Swapping the context's font for each row would be awkward. It is simpler to give text_out an overload that takes a text_font explicitly. The existing three-argument form then just forwards with drawing_font(), so current callers behave the same. The fill rectangle must use the passed font's advance and height, or the background would not match the tab-expanded width.

In the edit control, draw_row will measure with the tab-aware font and draw the whole row once. It then fills the highlight, narrows the clip to it and draws the whole row again, so tabs land on the same stops inside and outside the selection. The header comment needs to mention the font parameter. Tests should pin down tab advances, the x positions where segments are drawn, and row breaking with tabs.